The event browse screen mishandles city changes and filter changes that happen while requests are still in flight.

When the city changes and the new city's districts fail to load, the district wheel still lists the old city's districts. A district chosen there stays selected, so events are asked for with a district from another city. Choosing the city that is already shown also reloads everything.

Separately, the "default list" kept for the next start can be overwritten by a filtered page: this happens if the wheels are turned back to the defaults before that page arrives.

Fix this so that:
- after a city change the wheel keeps only "all" and "nearby" until the new city's districts arrive;
- events are asked for the whole new city;
- choosing the same city again does nothing;
- only pages actually requested with default filters are stored.

Add tests for these, for the statistics label reported for each day range, and for accepting the review invitation when no software centre can open the page.

Today `cityChanged` in `EventBrowseController` only sets `m_isNeedReload` and calls `loadDistricts`. The wheel's contents change only in `districtsReplied`, and only when the reply parses into a `VELLocArray`. That path resets `m_currentDistrictRow` to 0 if it lies past `kNearbyRow`, then reselects the row. If the district request fails, only `m_isLoadedDistricts` changes, to false: the old city's district names stay on the wheel, `m_currentDistrictRow` still points at one of them, and the title still names it. The next event query then carries a district that belongs to a different city.

`cityChanged` also never checks whether the city really changed. Picking the current city again throws away the districts, marks the screen for reload and asks the server again.

The snapshot problem is in `pageTaken`. It decides whether to save the page with `VELFileCache::saveEventBrowsedFileStr` by calling `hasDefaultFilters()` when the reply lands. If a user confirms the music category and then turns the wheel back to "all" before the reply arrives, the music page is probably judged against the wheels' new state and stored as the default list.

My fix has four parts:
- Record whether the filters were default inside the request factory lambda, at the moment the query is built, in a member such as `m_requestHasDefaultFilters`. `pageTaken` then reads that member instead of the live wheels. I prefer this to blocking wheel changes during a load, because it keeps the picker free and ties the decision to what was actually asked.
- Move the district-replacement logic out of `districtsReplied` into a shared helper. `cityChanged` can then call it with an empty list right away, and the success path calls it with the real districts.
- Clear `m_isLoadedDistricts` at that point too, so the screen no longer claims districts for the new city.
- Have `loadDistricts` remember which city the districts were requested for. `cityChanged` can return early when districts are loaded and that city matches the chosen one.

The edge cases are these:
- "Nearby" must survive the reset, because the helper only resets rows beyond `kNearbyRow`.
- An early return on the same city must not fire while districts have not loaded. Otherwise a failed first load could never be retried by choosing the city again, so the check needs both conditions.
- Clearing districts while the view is hidden must still leave the next visible load asking for district "all" and the new city's location.

For the tests:
- `cityChangeWithoutDistricts` first picks district row 3 and re-chooses Beijing. It checks that the row, the title and the reload flag are untouched. It then points the service at a test server that answers 500 and switches to Shanghai. It checks that the wheel holds exactly the "all" and "nearby" strings, the row is 0 and the title is the all-events text. It also checks that every `/v2/event/list` request carries `district=all` and `loc` set to Shanghai. It restores the client at the end.
- `snapshotFollowsTheRequestedFilters` confirms the type wheel's row 1 and checks that a request is in flight. It turns the wheel back to row 0 without confirming. Once the music page lands, it checks that the stored string is unchanged.
- `dayTypeStatistics` is data-driven over rows 1 to 4. It pins the label each row reports under "EventBrowsePage", keeping the existing "tommorrow" spelling.
- `reviewWithoutSoftwareCentre` uses an empty `XdgTree` and accepts the alert. It expects the error overlay with the `lsNoSoftwareCentreError` text. The controller code behind that still needs a look to confirm it already behaves this way.